Storing a table from the frmZIRVO3801 form does too much work for each cell. The positional lookups of a collection's value and key cost a real call every time, and each column's field is looked up again for every row. Large tables should be stored with less overhead, and behaviour must stay exactly the same.

Right now the positional overloads Kollektion::Eintrag(std::int32_t) and Kollektion::Schlüssel(std::int32_t) are defined out of line in the implementation file. TabelleAblegen calls both for every cell while it compares the old row. Each body is only a bounds check against Anzahl() and an index into einträge_ at position - 1. The compiler cannot inline such a small body across the translation unit boundary, so every cell pays for a call. I move both bodies into the header as inline definitions, unchanged. The check stays position < 1 || position > Anzahl(). Eintrag still returns nullptr when the position is out of range, and Schlüssel still returns a reference to the function-local static empty string. The string-keyed Eintrag stays where it is, because it goes through Suchen and gains nothing from inlining.

In TabelleAblegen, the row loops call Feld(b.spalten[k]) once per row per column. I resolve each column's Steuerelementfeld once, into a vector of pointers built next to the formate vector. Both the comparison loop and the loop that builds new rows then index into it. This depends on Feld returning a reference that stays valid for the whole call, so that still needs a quick check. A test should store a table whose old rows are identical, one where a single row differs, and one with surplus old rows. The stored collections should come out the same as before.